When `--query-test` cannot get an engine, it reports that `tarnel_tsf_load_engine(<path>)` returned null. It does not say which of the likely causes applies, so a user cannot tell a missing `tarnel_ime.dll` from a missing dictionary file. Worse, the dictionary may be present but refused by the engine, for example because the path is a folder or because another program holds the file locked. The self-test should name the right cause: the library, the file, or the engine's own explanation printed just above. It should never point at a cause that does not apply.

Today the self-test in the service program prints the `[main] tarnel_tsf_load_engine(...) 返回 null` line when loading fails and exits with code 3. The existing test checks only that line, for two cases. One is the unbound case, where the library cannot be reached. The other is a dictionary path that does not exist. In neither case does the output tell the user what to look at next, and the two failures look the same apart from the path.

There are really three distinct situations. If `tarnel_ime.dll` itself cannot be found, the program knows this, because the load of the library or its entry point failed. If the dictionary file is absent or unreadable, the engine returns null without a word of its own. If the file exists but the engine refuses it, the engine already writes a `[tarnel_ime]` line to stderr saying why. That happens when the path is not a regular file, or when the file stays busy past the engine's wait. The hint has to follow those three cases. It points at the library in the first, says `可能原因: ciku.db 不存在 / 不可读` in the second, and in the third says only `原因见上面 [tarnel_ime] 的那一行`.

I could have the service program stat the path itself and guess, but that fails in exactly the interesting cases. A folder exists, and a locked database is readable. The program would either blame a missing file or repeat checks the engine already makes, and the two sets of checks would drift apart. The engine is the one that decides, so the self-test should defer to what the engine reported. It then falls back to the library hint or the file hint only when the engine said nothing. How the program learns that the engine spoke still needs a look in the engine's interface. Probably it can ask the engine for a last reason, or the engine can tell it that a reason was logged.

Each hint must appear alone. The tests therefore assert absences as well as presences. The unbound run must not mention a missing `ciku.db`. The missing-file run must not mention the DLL. The busy run must mention neither. The missing-file hint is checked as the line directly after the null line, so its exact text and its seven-space indent are pinned.

For the refused cases I need real conditions. A folder under the test binary's directory, passed as the dictionary, should produce the engine's `dictionary is not a regular file, refused: <path> (a folder)` line. For the busy case I open a database with sqlite directly and create the `phrase` table. I set `locking_mode=EXCLUSIVE` and start an exclusive transaction with an insert, then run the self-test while the lock is held. After the run I commit and close. The engine should log `dictionary busy (another program holds it locked), not loaded: <path>`. That requires the test to include `sqlite3.h` and link sqlite, which the build for this test target may not do yet.

Paths have to survive the trip. I pass them through `quoted` and compare against `from_wide` text, so backslashes and any spaces in the build directory match what the engine prints. I delete any leftover `locked.db` first, so a previous run cannot leave a stale file behind.